The library keeps the last error and the event sink in two separate global records, reached through their own accessors. That keeps diagnostics apart from the rest of the library's state, so the sink cannot belong to a particular Client. I want the error state and the event sink reachable as one diagnostics record of the library. The sink callback also needs to receive one more integer argument. The modem dialling tests must follow, and still check the same error classes, codes and final "API ERROR" event.

Today the modem dial tests install their event sink through `err_events().sink` and read the outcome of a failed dial through `err_state().error_class` and `err_state().error_code`. Their `record_event` takes a level, the text and a user pointer, and stores the level and text as one string so that `expect_failure` can check that the last event starts with "8 API ERROR (". That two-accessor arrangement is what is going away. The error state and the sink are to sit side by side in one diagnostics record. Judging by the API state tests, which now expect the sink's user pointer to be the Client, the sink also becomes something the Client owns rather than a free-standing global.

The callback's signature changes as well. It now takes a second integer after the level. This file has no use for it, so `record_event` can take it unnamed and ignore it, as the serial port and TCP tests do. I could have kept a thin `err_state()`/`err_events()` shim over the new record so these tests did not have to change. But that would leave two names for the same state and hide which one the library really writes to. It is clearer to point every test straight at the one record, through `.errors` and `.events`.

The edits here are mechanical but need care. `SetUp` installs the sink on the new record. `expect_failure` reads the class and code from its errors part. The one-attempt dial test checks that the error class stays 0. The unwritable-byte cases in both the dial-up and radio-pad tests check `kErrDialWrite` through the same place. The serial port, TCP and API state tests need the same treatment. Any other caller of the old accessors or the old three-argument sink will probably fail to compile and still needs a look.

What the tests should pin down is unchanged. A failed dial returns the error class. The library's diagnostics carry that class and the exact code. The last event at level 8 is an "API ERROR (" text. A successful dial leaves the class at 0. The rest of these tests stays as it is: the milestones, the bytes written, and the read timeouts for reset, dial and ready signal. A passing run shows that the move lost no error reporting on the dialling path.